Output from runs over a series of points should be readable back as input. Today the CSV writer builds its header and rows from its own hard-coded layout: fields, then warnings, then failure and failure_field. Nothing records which columns are inputs and which are results, so a reader has no shared way to ignore the rest. The output also needs a column naming the fields that lie outside the fits' trusted range. Every writer and reader should work from one common list of columns.

Right now the point writer holds its own failure and failure_field names and loops over field_table and warning_table separately. The sweep reader has to guess which header names are inputs. I want one constexpr table in this header that lists every column once. In order it holds each field, each warning, then outside_fits, failure and failure_field. Each entry records its kind and, for fields and warnings, the index through index(r.id). That gives column_count = field_count + warning_count + 3. A column_index lookup by name lets the reader recognise our own columns and set aside all but the inputs. I build the table with a constexpr make_columns because the order of field_table and warning_table decides the order of the columns. Spelling the names out by hand a second time would let them drift.

The CSV writer then walks columns and switches on kind. For a field column below input_count it writes the input text, for a higher one the result text. It ends the line after failure_field, since that column is last. The reader's handling of carried columns and its header parsing still need to be brought in line with this. Tests should pin the header order, that column_index finds every name and returns nullopt for an unknown one, and that a written series reads back with only its inputs taken.